The customer screen benchmark prints each key's time in isolation, so nobody can tell whether a figure is good or bad on a given machine. The other benchmarks now print anchors measured in the same run, and this one should too. Key timings need a baseline from a key that does nothing. The commit, the append and the deletion need to stand beside the same durable work done by plain system calls, with the same bytes written, flushed and renamed and no folder flush, as the program does it. The point is that a slow disk and a slow program can be told apart.

Today the benchmark starts a session, opens the customer screen and times F8 and F7 paging, other keys, a commit of a changed cell, an append on the empty row and a deletion. It prints bytes written, and for the deletion bytes read. Each figure is absolute. A commit that takes some milliseconds might be fine on one disk and poor on another, and nothing in the output says which. The sibling benchmarks for categories, printing and exit now print anchors through BenchAnchors, and this one is the odd one out.

I want two kinds of anchor. For keys, I press F1 200 times with the same Press helper and the never predicate. F1 does nothing on this screen, so its time is the floor of key dispatch and repaint, and paging times can be read against it. For writes, I follow the siblings and measure plain system calls, not the store's own journaled write. An anchor that goes through the store would share the store's overhead and hide it. Plain pwrite and fdatasync give the cost the disk forces, so the ratio shows what the program adds.

The anchors must not touch the live customer file, or they would change what the timed keys see. Before any key is pressed I write a copy, Data\Kokyaku.anchor, from all, the file's contents. Then I flush the copy once with an empty Bench_PwriteSync at offset 0, so it starts as durable as the real file. If either step fails, main returns 1. The commit anchor writes a field-width run of spaces at record 5's kana offset, using Kokyaku_RecLen, Kokyaku_FieldOffset and Kokyaku_FieldWidth, and repeats it 5 times. That is probably the same field the commit changes, but I should check the row. The append anchor writes one Customer(Customers + 1) record at the copy's end, 5 times, and moves the offset on by Kokyaku_RecLen each time. That assumes the built record is exactly one record long, which needs a look.

The deletion rewrites the file twice, so its anchor calls Bench_ReadWriteRename twice. The first call goes from the current Kokyaku.620 to a scratch anchor.del, and the second from that scratch back onto the copy. Both pass false for the folder flush, because the program's own rewrite makes none. The anchor runs after the deletion, so it reads a file one record shorter. That is close enough and matches the program's second rewrite. The second rename replaces the copy, and nothing uses the copy afterwards.

I also need a Bench_Anchor line after start-up that names every anchor for the output. The header comment should say what each anchor stands beside. The include of bench/BenchAnchors.h is required. The leftover files Kokyaku.anchor and anchor.del sit in the session's data folder, which is probably a scratch folder, but I should confirm.

A check should pin down that the benchmark still exits 0 and that every anchor line prints. The copy must really be made and flushed before the timed keys. The anchors' writes must not change Kokyaku_Count or the real file. The lambdas drop Bench_PwriteSync's return value, so a failing anchor would only show as a suspiciously fast time. That is worth looking at when the output is read.